When GDB refuses a breakpoint change partway, for example on BC, BE or BD with several numbers, it may already have done some of it. The debugger front end is never told which breakpoints actually changed, so its view drifts from the target. Those changes should still be reported, even alongside the refusal. The command help should also state what KWBPCHECK /File accepts as a relative file name and what the A command can assemble.

Told currently copies the change's result and posts the series' notification only when the code is non-negative and a notice exists. A refused change therefore posts nothing to the front end. If GDB did part of a multi-number BC/BE/BD before refusing, the table is brought back in line with GDB, but nobody posts what moved. That change set now carries a list of followed notices, each with its own series, because following GDB can touch any series: a hardware delete can come from a software request. So I post each one with BreakNotification(followed.series) rather than the request's series. I post them unconditionally, not inside the code check, because they matter most on refusal. On success the list is probably empty, so nothing doubles. A test should check that a refusal with followed entries still posts them, each under its own series notification.

The help strings also need to match the behaviour. FileCheck now treats a relative name as matching every file whose absolute name ends in it, so the KWBPCHECK /File help should say that. Assemble takes a single instruction with no directive or label, and probably only at an even address (Thumb), so the A help should say that too.